The help text that `kvindo` prints has fallen behind what `batch` now does, and a few other details of `analyze --json` and `scan --list` are missing.

Today the help says nothing about:
- reading PNG, JPEG and TIFF files in a folder when `--all-images` is given;
- files whose names fall outside the naming template;
- files a renaming run leaves alone because they already carry their name or have an unread digit;
- the new JSON keys and totals.

It also leaves out several smaller points. A user reading `--help` should be able to predict each line, JSON record and total a run produces, and learn about the new option there.

The help is one raw string literal in `helpText()`, laid out by hand. Each option is in a column, with continuation lines indented to match.

For `batch`, the text today says:
- it reads every `.bmp` file of the folder and prints per-file lines, then totals;
- `--rename` ends a line in "-> NEWNAME";
- `--json` adds the three `_right` keys, plus `renamed_to` when a file was renamed;
- a page that would replace a scan is refused.

The usage synopsis has no `--all-images`. For `scan --list`, it only says `--json` gives one object per scanner.

What drives this is the batch output work elsewhere. `CommandLine` gains `allImages`, and the parser comment already lists `--all-images`. `writeJsonBatchFile` now takes a renaming flag. In scoring runs it writes `scored`. In renaming runs it writes `rename` with "renamed", "already_named", "unread_digit" or "failed". The plain lines can end in "not scored", "already named" or "not renamed: digit not read". Totals now take a `RenameCounts`, and the JSON totals gain `not_scored` in scoring mode. The help has to say all of this, or users meet unexplained words in their output.

I'm keeping the help as hand-written prose rather than generating option lines from the parser. The existing text explains behaviour in sentences, such as how names are padded and what counts as right, and a generated list would lose that.

So the edits are these:
- Put `--all-images` into the synopsis, rewrapping the second `batch` line so it stays within the block's width.
- Add an entry for `--all-images` itself.
- Add a sentence that a name outside the template is counted apart and left out of the shares.
- Extend the `--rename` and `--json` paragraphs with the new statuses and keys.

The JSON totals summary in the help is a single example. It should mention `not_scored`, but it shouldn't try to list every mode-dependent key. The header comment for `writeJsonBatchTotals` already documents those.

Several other statements depend on code I still need to look at:
- `elapsed_ms` in `analyze --json` output;
- the report page carrying its background picture;
- pages that cannot be written being refused before the run starts;
- `scan --list --json` printing `[]` when nothing is found, and an empty list counting as a failure.

Before I put any of these in the help, I want to confirm each one against the analyze JSON writer, the HTML report writer, the batch setup and the scan listing. Otherwise the help would promise something the program doesn't do.

There are a few edge cases in the wording. "Already named" and "digit not read" are not failures: the test expects `writeBatchFileErrors` to write nothing for an unread-digit file, so the help must not imply they land on the error output. The `--all-images` entry says that without the flag the error output reports how many files were skipped. I need to check that the batch driver prints that count, probably only when it is nonzero. The statement that an unmatched name is left out of the shares has to agree with `writeTotals`, whose comment now says shares are of the files scored.

As for tests, it would be worth pinning down that every option the parser accepts for `batch`, including `--all-images`, appears in `helpText()`. A second check could ensure no help line exceeds the width the rest of the text keeps. Beyond that, I'm relying on the batch report tests for the exact output words, such as "already named", "not renamed: digit not read", "not scored" and `"rename":"already_named"`. Those are the words the help quotes, so the two should be read side by side.